In a multi-establishment company file, the participants (0150), units (0190) and items (0200) are listed once for the whole file rather than under the 0140 of the establishment whose documents use them. The EFD Contribuições layout expects each establishment's block to carry the participants, units and items its own documents reference. The generated file should place them there, repeating an entry under every establishment that uses it, so the file validates.

The extraction builds one 0140 per establishment. It then queries participants grouped only by cd_part and items grouped only by unidade.cd_prod, and appends them through b0.Registro0150New and similar calls. They end up as one shared list with no tie to any store. The temporary unidade table does not even record which store used a unit, so there is no data to split the lists by establishment.

I mean to add cd_fil to unidade and fill it from filial.cd_fil in every insert. Because the table is created "if not exists", an older shape could linger, so it has to be dropped and recreated. The queries will group by cd_fil together with the code. The function Empresa().DaLoja then maps each store to its establishment, whose index in NoArquivo picks the 0140 each record is appended to. A set of (establishment, code) pairs keeps an entry from appearing twice under one establishment. One open question is stores that map to no listed establishment; falling back to index 0, the head office, seems reasonable. Units still need handling per establishment, probably with one set per index. This changes line counts, so the block 0 fixture size and the line number in the CLI validation message both need updating.

The file test should track, for each establishment, the 0150, 0190 and 0200 codes listed under its 0140. It should then check that every A100, C100, D100 and D500 participant, every C500 participant, every A170, C170 and C425 item, and every C170 unit appears in that establishment's own list. Empty codes are skipped.